Test scratch folders are named from the process id and a per-process counter. Under Wine, a later test process can get the same id again, so it may reuse a folder an earlier run could not clear and wrongly treat it as empty. Each ScratchFolder should get a folder that did not exist before.

Right now the ScratchFolder constructor builds the path from the temp directory, "tuckbay-test-", GetCurrentProcessId() and an incremented static serial. It then calls CreateDirectoryW and ignores the result. If the directory is already there, the folder is used anyway, with whatever an earlier process left in it. The destructor's comment already notes that Wine had trouble deleting deeply nested folders, so leftovers are realistic. Combined with Wine reusing process ids, a test can start with stale files.

The fix is to keep bumping the serial and retrying while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. I'd rather take a fresh name than try to empty the old folder, because clearing is exactly the step that can fail. Any other error ends the loop, so a missing or unwritable temp path does not spin forever. The serial stays static, so later folders in the same process skip the taken numbers too. A test could pre-create the next expected folder and check that a new ScratchFolder picks another path that starts out empty.